The render module can write a component's start tag once, but nothing keeps a browser page in step afterwards. When a property changes on a shown component, including an in-place change to an ObservableList, the page never learns of it. Components shown on a page should record their changes so the page can update them.

Today the render header only describes attribute classes by where their attrtype, attrname and attrvalue live, and the shared constants end at the separators used in the tag text. Nothing knows which page a component is on. The page code needs a few more things: an attribute's sync field, found by offset like the other fields so it is read without a Python lookup; an interned "sync" name; an empty string; and the default id attribute "data-tavo-id" that ties a tag to its component. I'll add these to AttributeClass and Constants. build_constants should then test the last constant, default_id_attribute, to skip a repeat build.

The owner gets a held page_entry, visited and cleared in the dispatcher's GC hooks. The property paths call record_page_change, which records only when that entry is set, so components not on a page record nothing. property_py_dispatch has to record too, because in-place list changes never pass through the store path. Tests should check that an assigned value and an in-place list change each record a change on a shown owner, that an owner with no page records nothing, and that re-running exec leaves the constants alone.